When the application asks the elevated helper to start the updater, a helper that starts but then refuses still counts as success. The caller gets back a handle as though an update were on its way, the refusal's cause is lost, and the watcher set up for the update lingers. A refusal should come back as a failure carrying the helper's reason, so the application simply runs on.

Today AskForHelper treats ShellExecuteExA's success as the answer. The only failure it adds is a start that hands back no process handle. Whatever the helper decides afterwards never reaches the caller. The helper ends once it has started the updater or refused, and its exit code says which: 0 means it started the updater, anything else is the refusal's cause. So after a successful start I wait on info.hProcess for a bounded time, long enough for a copy of the installer and its checks but not the update itself, and read the exit code. A nonzero code means I close the handle, put the code in the last error and set asked to FALSE. The existing cleanup then drops the watcher, and the helper has removed its own copy.

I don't wait without a bound, because a helper that hangs would stall the application. If the wait times out or GetExitCodeProcess fails, I count that as 0 and hand back the handle so the caller can still wait on it. Because I only read the exit code after WAIT_OBJECT_0, STILL_ACTIVE cannot be mistaken for a refusal.

The fake Win32 needs GetExitCodeProcess, which checks query access, plus a way to script the exit code of the next process ShellExecuteExA starts. Bounded waits on a process that is still running should time out. Tests should pin down three cases. A refusal code comes back as the last error, with the handle closed and no watcher left. An exit of 0 returns the handle. A helper still running past the bound also returns the handle.